Today the game reads its settings only from the config.xml shipped in its Data folder. A player who wants their own language, startup list or quiz card count has to edit the installed file, and an update overwrites those edits. I would like the game to also read a config.xml from the player's own configuration folder (under XDG_CONFIG_HOME, in a fudemaru folder), letting its attributes override the shipped ones while the rest stay as shipped. A broken player file, or a bad value in it, should be reported with its full path, should leave the shipped settings in place and should never be rewritten by the game.

At present CConfig::Load builds "<folder>/Data/config.xml" into a fixed buffer and returns false if the path does not fit. Otherwise it opens the file, checks its size against kConfigSizeMax, checks its nesting depth before TinyXML sees it, and then parses the Config element. Every problem goes to Report, which always names ks_ConfigName when it calls LibGen_ReportData. There is only one source of settings, and the game has no notion of a file belonging to the player.

I am splitting the reading of one file into a LoadFile member that takes the path to open, the name to report under, and whether the file is the shipped one. Load calls it for the shipped file first. It then asks CPlayerFolder for the player's config path and, only if stat finds a file there, loads it on top of the first. The player's file is optional, so a missing one must produce no report at all, which is why stat comes before the call. Report gains a file-name parameter so that a problem in the player's file names the full absolute path instead of "Data/config.xml". The overall result is true if either file loaded. I am keeping the merge at the level of attributes, where only the attributes the player's file sets replace the shipped values. Swapping whole files would make a player who only sets Lang lose the startup list.

CConfig also needs a record of which file won. I am adding ms_StartupFile, which defaults to ks_ConfigName, and it presumably becomes the player's path when the player's file supplies the StartupList. That lets a later report about a missing startup list point at the right file. The header comment on Load has to describe the two files and what happens with a broken player file.

There are several edge cases. If the shipped file is broken but the player's file is fine, the player's settings apply over the defaults and Load returns true. If the player's file is unparseable, it produces exactly one report line that begins with "Fudemaru: <path>: ", and nothing changes. A file with a bad value, such as QuizCardCount="many", gets its bad attributes reported and ignored. In the test that file carries two bad attributes, Lang="De" and QuizCardCount="many", and two lines come out; neither attribute overrides the shipped value. The game must never write the player's file, so its bytes have to stay exactly as the player left them. Lists and file opening now deal with absolute paths outside the current directory, and FS::OpenFile must not prefix those with the current directory. That work belongs to other files.

The test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. It checks four things. The first is an override where Lang and QuizCardCount change while StartupList stays as shipped and ms_StartupFile stays "Data/config.xml". The second is the player's file standing alone over a broken shipped file, with ms_StartupFile set to the player's path. The third is a truncated player file giving one report line and the shipped values. The fourth is bad values leaving the shipped ones, followed by reading the file back to confirm its contents are untouched.